The JACK-backed end-to-end tests are flaky on a loaded machine. After the DAW simulator's unit is connected, Strata may not yet know a listener is there, so the first things it sends go nowhere. The settle helper also counts JACK cycles that have run, not cycles whose input Strata has actually handled, so it can report "quiet" while the DAW's answers are still queued on Strata's input thread. The tests should wait for both before going on.

Today `wire` in the JACK rig only calls `daw.connectUnit` with the source and feedback ports and returns its result. Connecting the ports is not the same as Strata learning of the new listener. On a busy machine that news arrives later, and anything Strata sends in between reaches a DAW it does not count. `quiesce` has a related problem. After `runFor(after)` it waits until `backend->cycleCount()` is `cycles` past its starting point. But cycles run on one thread and the handlers on another, so input those cycles read can still sit unhandled, and the idle check then passes too early.

For `wire` I'll take the backend's `counters().subscriptions` before connecting, then run the driver until it has grown. Then I'll call `service->drain()` so Strata has taken the listener in, not merely been told of it. A fixed sleep would only move the race somewhere else.

For `quiesce` I'll wait on the backend's delivered-cycle count instead of the raw cycle count, keeping the same `from + cycles` bound and timeout. The interface gives `deliveredCycle` a default of `cycleCount()`, so systems that deliver at once behave as before. The Ardour tests that call `connectUnit` directly have to move to `rig.wire` so they get the wait. A JACK backend test should pin down that input held up in a slow handler is not counted as delivered until the handler returns. A Mackie test with a lagging input thread should show that a settle waits for the held-back bank report.